Recording a module that produced no events, no attributes, or no texts can hand memcpy a null source pointer from an empty vector. That is undefined behaviour, and sanitizers flag it. Recording should work cleanly whenever any of these sections is empty, with the empty sections contributing nothing to the block.

Right now ModuleRecording::Maker::record maps a block and copies events, attributes and texts into it back to back. It does this with three plain memcpy calls, using m_state->events.data() and the other two vectors as sources and their byte counts as lengths. An empty std::vector may return a null pointer from data(). memcpy requires valid pointers even when the count is zero, so passing null is undefined behaviour regardless of length. It is easy to hit when a module has no attributes or no text.

I'll route all three copies through a small local lambda that skips memcpy when the count is zero. I prefer this to special-casing each vector or checking empty() at each call site, because it keeps the offsets arithmetic and the ordering exactly as they are. The block size and the pointers set from bytesOut afterwards are unaffected. A test should record modules where each section, and all three together, are empty, under UBSan, and check the resulting recording is valid with the right sizes.